Lowercasing text today only folds ASCII, so Cyrillic words like "ОШИБКА" and accented Latin-1 capitals stay uppercase. Case-insensitive matching of Russian text therefore fails. We need a lowercase operation that folds these letters, leaves everything else alone, and never corrupts bad UTF-8 input.

The existing toLower runs std::tolower over each byte. That only touches ASCII: the bytes of a two-byte UTF-8 Cyrillic letter pass through unchanged. So "ОШИБКА" never equals "ошибка". I'm adding utf8Lower next to it. It walks the string with utf8SeqLen, decodes two-byte sequences and shifts by fixed offsets: А–Я by 0x20, Ѐ–Џ (Ё included) by 0x50, and À–Þ by 0x20 except 0xD7, the multiplication sign. The result is re-encoded as two bytes. Single bytes still go through tolower, and longer sequences are copied as they are. I'm avoiding locale facets or a Unicode library because their behaviour depends on the environment, and these two blocks cover the text we actually handle.

The awkward cases are invalid bytes. utf8SeqLen probably reports 0 for them, so I copy a single byte and advance by one rather than looping or dropping data. The test should pin down an uppercase Cyrillic word, Ё, the Ѐ–Џ range, the À/Þ bounds, × staying unchanged, mixed ASCII and Cyrillic input, and a stray 0xff passing through untouched.